Lookups in the chained key index get slow once a store or staging set holds many keys. Every Find or Put walks its bucket's chain node by node, so large batches pay for long chains again and again. The reported probe counts still have to stay exactly as they are: the store and staging probe counters are observable and tests compare them. I want lookups that no longer cost a chain walk but report the same step counts. I also want a single call for the common "find, and insert if missing" pattern, with the insert left uncounted.

Today `ChainedKeyIndex` keeps a fixed number of bucket heads, chosen by `IdentityHash`, plus parallel node columns: keys, and links holding the digest, next node and value. `Find` and `Put` start at the bucket head and follow `next`, adding one step per node visited. The full-width FNV digest only saves byte comparisons; the walk itself stays linear in the chain length. A new node heads its chain, and putting a present key overwrites it in place. Nodes are never removed, and `Release` empties everything, so the index then finds nothing and rejects puts.

The step counts are the contract. They are what `*probes` receives, and the store's probe count is checked against an exact reference, so I cannot change the bucket count or the chain order to shorten chains. What I can change is how the count is produced. Because nodes are only appended and each new node goes in front, a walk reaches a node after passing every node added to its bucket later, then the node itself. That count is the bucket's current length minus the number of bucket nodes that existed before it. A missing key costs the whole bucket length. So I store each node's bucket and ordinal, keep a per-bucket length, and derive the count by arithmetic.

To find the node I use an open-addressed table of node numbers keyed by a digest. It starts at 16 slots and doubles before it would be more than half full, so a probe always hits an empty slot and the lookup loop ends. Only nodes with equal digests get compared byte for byte. Since the digest no longer picks a chain, I can replace the byte-at-a-time FNV with a word-at-a-time mix that seeds with the length and folds in the tail. Collisions only cost extra comparisons, never a wrong match. The counted bucket still comes from `IdentityHash`, so the counts do not depend on the digest.

There are a few edge cases. The bucket heads vector used to double as the "released" marker. I now need an explicit flag, because the lengths vector is also emptied on release, and `Released()` must keep answering the same. A `Find` on an index with no nodes can return -1 straight away: every bucket is empty, so the walk would add zero steps. `Put` on a released index must still return false and write nothing. The new `FindOrPut` counts exactly what `Find` would count. If the key is missing, it inserts with no further count, so callers that did Find then Put probably lose the second bucket count. I still need to check which callers in the store and staging set should switch, and whether their expected probe totals assume the old double count.

The header comment and the member comments need updating to describe the digest table and why the arithmetic matches a walk. The `Find` and `Put` docs should speak of chain steps rather than visited nodes.

For the test, I want a reference index that really walks chains and counts each node. I then drive a large store batch through it, something like a thousand owners with several commands each, mixing present and missing keys, overwrites and many nodes per bucket. The store's `IndexProbeCount` and the batches' staging probes must equal the reference step totals exactly. Smaller checks should cover collisions within one bucket at different ordinals, overwrite keeping the ordinal, and behaviour after `Release`.